Wells are named by bare integers throughout the engine, renderer and test helpers. Call sites read `ResetWell(1)` or `PlacePiece(state, 2, ...)`, and it is easy to mix up which number means the player and which the opponent. Any stray int is also accepted as a well. I want wells identified by a named kind so the player and opponent are explicit at every call site and the compiler rejects a nonsense well number. Game behaviour must not change.

Today every function that acts on one well takes `int w`. That covers `Engine::PieceFits`, `ResetWell`, `TakeNextPiece` and the rest, the renderer's `DrawPiece` and `RedrawWell`, and the test helpers `SetBottomRows`, `WellRows`, `BottomRows` and `PlacePiece`. Each of them except `WellRows`, which goes through `BottomRows`, calls `GameState::Well(w)` to get the `WellState`. The meaning of 1 versus 2 lives only in conventions like `if (w == 1)` in `TakeNextPiece`, which stamps `pieceSpawnTime`, and `LayHiddenFloorBand` hard-coding well 2. Nothing stops a caller from passing 0 or 3.

I'll introduce a scoped enum `Well` with `Player` and `Opponent` and change all these signatures to take it. Named int constants would read better but would still let any int through, so they don't fix the real problem. Once the type is called `Well`, the accessor on `GameState` can't keep that name, so it becomes `WellOf(w)`. For the same reason the renderer test fixture's `Well(int)` and `Preview(int)` helpers become `WellPicture` and `PreviewPicture`.

The mapping must stay as before: Player is the old 1 and Opponent the old 2. Strings like "well 1" and "well 2" in the screen-call expectations stay unchanged, so the renderer presumably still turns the enum into those numbers, and that needs a check. The helpers' header declarations, `EngineBench::ResetWells` and every test call site must follow. The existing tests, rewritten with the enum, should pass unchanged, including the expectation that only the opponent well carries the hidden floor band.